Semicolon-separated tables that spreadsheets export in locales where the comma is the decimal separator do not read properly. A value such as "3,5" in a numeric column is not taken as a number. A column of such values is then treated as a category, and a column that mixes "3,5" with plain integers is rejected with an error. When the fields are separated by ";", a decimal comma should be accepted alongside the user's chosen number format. This should hold both when columns are classified and when rows are read, so that these common exports load without anyone changing the number format.

Right now every numeric check goes through numberOf(text, format), where format is the user's NumberFormat. readTrainingTable uses it to sort each column by counting values that parse as numbers, in a local called numbers, and noting the first one that does not. If that count is zero and there is text, the column becomes a category. If there is a mix, it throws the error that names the first text value's line and column. readRows then parses each value of a Numeric column with the same call and throws when one fails. A ";"-separated export from a comma-decimal locale writes "3,5". Under the default format that is not a number, so such a column comes out as a category, or it fails outright when some of its values happen to be integers.

I want a way for a number to read that depends on the file as well as on the format. I'll add a small FileNumbers struct that holds the user's format and a decimalComma flag. There will be an overload of numberOf taking it: it tries the user's format first and, only when the flag is set, falls back to NumberFormat{","}. fileNumbers(file, format) sets the flag when the file is not ARFF, its separator is ';', and the format's decimal separator is not already ",". Trying the user's format first means nothing that parses today changes meaning. The fallback only rescues values that would otherwise fail. I'd rather not switch the whole format to comma whenever I see ";". That would override what the user asked for and could make the formatted output disagree with their settings. ARFF stays out because its separator is the comma and its number syntax is fixed.

The FileNumbers value has to be built once in readTrainingTable and used in the column-classification loop. It also has to be built in readRows, or the two would disagree: a column would be called numeric and then fail while its rows are read. In readTrainingTable the name numbers is already taken by the counter, so I'll rename the counter to numeric and its use in the category test with it. numberOf(text, NumberFormat) is defined below the new code, so it needs a forward declaration before the overload.

Some edge cases need checking. With a ";" file and the default format, "1,000" now reads as 1.0, because the comma counts as a decimal separator. That is the right reading for such exports, but it should be noted. A value with both a dot and a comma depends on how numberOf handles the comma format, which I should look at. Anything that reads a table by a saved layout, such as applying class models through readTableAs, probably also ends in readRows and so gets the same behaviour. That needs a look.

Tests should pin down several cases. A ";" table with "3,5" values trains as a numeric column with 3.5. A ";" table mixing "2" and "3,5" no longer throws. A "," CSV with a quoted "3,5" still counts as text. A user format that already uses "," behaves as before. An ARFF file is unaffected.